Importing a SysEx bank writes one preset file per message, and it all happens on the UI thread. The progress dialog has no Cancel button, so a big bank freezes the window with no way out. A bank dropped onto the sidebar goes through the same path but shows no progress at all. The import should run without blocking the window's event loop, show progress, and offer a Cancel. Cancel should stop after the file currently being written. Files already written should stay, and the user should be told how many of the bank's presets were imported.

Today `offerBankImport` builds a window-modal QProgressDialog with an empty cancel-button text and calls `QZPBankFile::importBank` inline. Its `std::function<void(int,int)>` callback only reports progress and cannot ask the loop to stop. `QZPPresetFileImporter::importFiles` calls `importBank` with no callback at all, so drops from the sidebar get neither progress nor a chance to cancel. The root of both problems is that the loop runs on the caller's thread and its callback has no way to answer back.

I'll change the callback to a `Progress` type that returns bool. `importBank` then breaks out and sets a new `cancelled` flag on `ImportResult`. It does that only when the callback returns false before the last message, so a "stop" that arrives on the final file still counts as a full import. The loop only does file IO, so it can run on a worker. A small runner in the sidebar, `QZPBankImportRunner::run(parent, path, folder)`, owns the progress dialog and its Cancel, keeps the event loop turning while the worker writes, and returns the result. The main window and the sidebar both go through it; the sidebar passes it into `importFiles` as an optional importer so the importer itself stays UI-free. I'd rather have one runner than have each caller rebuild a dialog and pumping logic. Cancelled results need their own message in both places, giving the written count out of `contents.messages.size()`, and this takes priority over the error and skipped summaries.

For tests, the existing `importBank` call becomes a lambda that returns true, and it should still write 128 files with 128 progress ticks. Then I build a 2000-message bank and run the runner on a plain QWidget. A zero-interval timer clicks the button in the dialog named `bankImportProgress` on its first turn. The test checks that the timer ran at all (which proves the loop kept going), that the result is cancelled with no error, that fewer than 2000 files were written, and that the count of files in the folder equals `written.size()`.